When edits are left unwritten, or a write stops part way, the messages name each box by the label beside it on the screen. That label can carry a unit ("Global: Purge Time (s)") or be a short word that is not the setting's name ("Global: Tag" for the unit's site). The messages should instead name each box by its point's own name in the register map, after the page name, for example "Global: Purge Time" and "Global: Unit Site". The names would then match the unit's registers and the other write messages, and no two boxes on a page would share a name.

Today `controlplace::placeOf` builds a box's place from what the screen shows: the page name, then a caption from `captionOf`. That caption comes from the box's `LabelCaption`, its accessible name, or a label whose buddy is the box. The test `EveryEditableBoxIsNamedAsTheScreenShowsIt` enforces this. For each page it collects every label, button text and group title, then checks that each bound, editable `DbTextEntry` has a caption in that set. A grid cell may instead be named "column (row)", as in "Minimum (2)". So the unsent-edits question ends up saying "Global: Purge Time (s)", and other messages say "Global: Tag".

The labels serve the screen, not the messages. They carry units and short words, and grid cells need the column-and-row workaround just to be unique. The newer part-way write messages already list what was not sent as "Unit Site; Unit Location", and `UnsentEdits()` should give "Global: Unit Site" as well. A box's `DbId` already leads to a point name through `DataBase::GetPointName`, and that name is fixed, unique and what the register map calls the setting.

I could clean up the label text instead, by stripping the units in brackets and mapping "Tag" to something better. That is fragile and still depends on layout. So I'll have `placeOf` join the page name, taken from the page's `controlplace::kPageProperty` through `plainCaption`, with ": " and the point name of the entry's `DbId`. The screen keeps its labels as they are.

The test changes to match. The set of shown words and the grid-cell pattern go away, since captions no longer have to be words the page shows. I keep the check that every editable box is labelled, because the screen should still name it, and I reword its failure to "has no label". The new check is that `placeOf(w)` equals the page name, ": " and the point name, for every bound, non-read-only entry. The uniqueness check stays, now on the grounds that two boxes are two points. If one point were bound to two boxes on the same page, they would clash, and the test should report that. Read-only and unbound boxes are skipped as before.

Other places need updating as well. The expected question in `UnsentEditsAreWrittenOrDiscardedBeforeLogoffExitAndOpen` becomes "Not written to the unit: Global: Purge Time. Write them now?". Tests elsewhere that expect "Global: Tag" probably now expect "Global: Unit Site". I should also look over any remaining callers of `captionOf` that build message text, so they name points the same way.